The Application class carries bookkeeping that only exists for tests: a count of login-window requests with the last failure flag, and a recorded list of shutdown steps kept past the destructor. The production class should stop keeping test state. Tests should still be able to observe how often the login window was asked for and in which form.

Right now Application holds _loginWindowRequests and _lastLoginWindowFailed and exposes loginWindowRequests() and lastLoginWindowFailed() for tests. It also keeps lastShutdownSteps() around after destruction. That is test state living in the shipping class. I'll have Application announce a request through a loginWindowRequested(bool failed) signal, which it also emits while the window is already open. The counting then moves into the shared shell-suite header, in a small singleton that hooks that signal. Shutdown steps go the same way, through a listener the test installs with setShutdownStepListener.

The counter has to be connected before init, so that requests made during startup are counted. runShellSuite attaches it right after constructing the Application. The shell-close suite builds its own Application in main and in runCrashChild, so both of those need an attach as well. Because the singleton is process-wide, each test compares against a baseline it records first or against zero. That only works if each process has a single Application. The existing checks should keep holding: zero requests on a stored-account login, exactly one more on logout, and the failure flag set after a wrong password. I still need to confirm that the emit sits exactly where the old counter was incremented.